The test sources, and several others in the project, do not match the project's formatting style. Short function bodies are split across several lines when they fit on one. Trailing comments are misaligned. Some array initializers and long expressions are wrapped at a narrower width than the project uses. One include block is out of order. I want these files to come out unchanged when the formatter runs at the configured line width, so that later functional changes produce clean, reviewable diffs. No behaviour or test meaning should change.

In this test file, the small helper `Entries` builds a four-element string array, and its one-statement body is spread over three lines. In the `BothFlagsNeeded` test, the trailing comment after `w9x.reply[0] = 0;` sits one column off from the comment on the next line. The descriptor-sense byte array in `PacketSignatureInBothSenseFormats` is wrapped as if the column limit were much narrower than the one the formatter now uses. The sibling files show the same pattern: one-line getters are split, boolean chains are broken early, includes are unsorted, and parameter lists are wrapped too soon. All of this points to the sources having been formatted under a shorter line limit, or never having been run through the formatter.

The fix is to re-run the formatter across the tree rather than hand-edit individual spots. Manual tweaks would drift again, and a whole-tree pass gives one consistent baseline. For the descriptor array, I let the formatter pack the bytes into columns. The "some other descriptor" comment still has to sit at the end of the line holding those four bytes, or it stops describing them. I check that each byte value and its order stay identical, because the test reads the status from a fixed position and the packet signature bytes 0x14 and 0xEB must stay where they are.

Nothing functional changes, so no new test is needed. The existing suite should pass exactly as before. A second formatter run should then leave every file untouched, which is the real check that the style is settled.